Downloading through the afcclient backend does its local file-system work on the UI thread: creating the folder, clearing a stale copy, and checking the result. A sleeping disk or network share can freeze the app. A genuinely empty phone file is also always treated as a failed download. Both should be fixed.

Today AfcClientBackend::get calls mkpath, removes any stale file or symlink at the target, and after afcclient finishes checks that the copy is a file of at least 1 byte, removing it otherwise. All of that runs on the calling thread. That is the UI thread, so a slow destination blocks the interface. The size floor means an empty phone file can never count as complete. I'll move the pre-clear and the keep-or-drop check into lambdas run through runOnWorker, capturing only values so they are independent of the object's state. I'll also add an optional size parameter to the AfcBackend::get interface: only a known size of 0 lowers the floor to 0, and an unknown size keeps it at 1. The cleanup path should also remove a dangling symlink, not only an existing file.

Every override of get has to take the new parameter, including the folder, mount and test backends. To test the thread move I'm adding a public localCallHook std::function that runs before each local call on the thread that makes it. It is copied into each lambda so a test can stand in a slow destination. Tests should pin down three things. First, the event loop stays responsive while the hook sleeps. Second, an empty download succeeds only when the size passed is 0. Third, a reported failure still deletes the partial copy.